When a folder copy is killed after its last byte is written but before the copy folder takes its final name, it leaves a hidden staging folder in the destination that holds a complete second copy. Nothing ever clears it. Today's cleanup only handles hidden temporary files, and folder scans pass over such folders or catalogue what is inside them. These leftovers should be recognised as debris of a dead process and removed on the next pass over the folder, so that the library holds no stray duplicates. The source must stay whole.

At present, RemoveAbandonedTemporaryFiles looks for names that start with a dot and contain ".tmp-". It reads the pid after the mark with strtol and unlinks the entry if that process is gone. Because it only calls unlink, a staging directory can never be removed. The name check is also inlined, so the folder scan cannot share it. In TFolder::ListDirectory and ScanSubFolders, hidden staging folders are either skipped or treated as real subfolders, and their files get catalogued.

I am moving the name test into IsAbandonedTemporaryName and exporting it together with TemporaryNameBeside, so that the scanner and the cleanup agree on one format. It uses rfind on the mark, requires at least one digit with a limit on how many it reads, requires a dash after the digits and a positive pid, and treats ESRCH from kill as proof that the maker is gone. A name like ".kept.tmp-x" does not match, and the temporaries of a living process are left alone. RemoveAbandonedTemporary uses fstatat without following links. It unlinks a file and calls remove_all on a directory, and it ignores failures. The scanner calls it for both files and subfolders, so a staging folder met during a scan is removed as well.

The test in this file forks a child that runs CopyTree and sends itself SIGKILL when the progress callback reports done == total. The parent asserts that the child was signalled and that exactly one hidden entry is left. It checks that this entry's name counts as abandoned, runs the sweep, and expects the destination to be empty while the source file keeps its full size.